In the calendar share wizard, pressing Back while the publishing page is still uploading the connector to the hub can publish the connector twice. It can also leave the wizard in a state that does not match the upload. Back should stay available during the upload. The upload already under way should finish once, store exactly one hub sync source, and bring the wizard to the finish page by itself.

Today the wizard keeps the Back button enabled while the publishing page reports isUploading. Going back to the account page and then moving forward again probably restarts publishing, or the page's initialisation fires another create request to the hub while the first one is still pending. The result is two create bodies and possibly two HUB sync sources on the work. There is already a guard for closing during the upload so that the connector gets linked only once. The Back path needs the same care: the in-flight upload should stay the single source of truth. When it completes, the wizard should jump to the finish page even if the user is now on the account page. I prefer this to disabling Back, because the wizard keeps Back enabled during the upload, and letting the user step back is the wanted behaviour. Exactly where the duplicate comes from in the publishing page's code still needs a look.

The test slows the hub with createDelayMs set to 300 and waits until isUploading is true. It then clicks Back and checks that the wizard lands on the account page. Next it waits for the finish page and asserts one create body and one HUB sync source on the stored work.